The command-line tool can only simulate a glow curve. There is no way to fit a measured curve from a script without opening the window. Users want `tscsim-cli fit FILE` to fit the peaks of a measured curve file. It should report its results and any errors the same way the tool already does, and signal success or failure through its exit status.

Today main hands every argument after the program name to ParseCommandLine. That parser only knows the simulation options, so a word like "fit" would be taken as an unknown option. A fit needs its own options (the file, the peak count, the heating rate, the format) and its own help text. Mixing those into the simulation parser would tangle two unrelated option sets. So I check argv[1] for the literal "fit" before any parsing. If it matches, I pass the remaining arguments to RunFitCommand, which lives in its own header, and return its status unchanged. Every other invocation goes down the simulation path exactly as before. I also extend the top-of-file comment to mention the subcommand.

Edge cases: a bare `tscsim-cli` with no arguments must still reach the simulation path, which the argc > 1 guard ensures. Likewise "fit" matters only in the first position. The tests should pin down several outcomes. A converged fit exits 0 and writes the table. Bad files exit 1, with a stderr message naming the file and line. A missing FILE or a bad --format exits 2 with usage text. `fit --help` exits 0 and writes nothing to stderr.